The workbench tests still read drafts through the old persistence helpers. They build a placeholder template with an "id" only so that the draft's name can be computed. Now that drafts are a proper type of their own, the tests should load the stored draft straight from the opened piece's identifier and keep working against the new draft API.

Today the test fixture's `brouillon()` makes a throwaway `kinds::TemplateEntree` and sets its extra "id" to "mdl-cahier". It passes that to `id_brouillon` together with `cible`, just so the draft gets named after the opened identifier. It then calls `charger_brouillon`. Those free functions belong to the old persistence header, and the draft tests no longer check `id_brouillon` or `cle_brouillon`. The detour also hides the rule that matters here: a piece with an "id" is drafted under `cible.identifiant`.

I'll include the drafts header in place of the persistence one. `brouillon()` will call `Brouillon::charger(cible.identifiant)`, return nullopt when nothing is stored, and otherwise move out `->modele`. A comment will state the naming rule. The shared test helper `brouillon_stocke` does the same unwrapping and could replace this. For now I keep the fixture's own method so that its callers, such as `titres_du_brouillon`, don't change. The existing tests already check that the draft read back holds the workbench's edits. That now also confirms the draft is found by identifier.